In some dialogs, a group box's frame line runs straight through a label or control that sits next to or inside the box. The line is drawn over the text, so the dialog looks broken and is harder to read. I want a check that goes over every dialog template we ship and fails whenever any frame line of a group box crosses a label or control. There is one allowed case: a control that stands as the group's title, such as a check box on the top line, may cover that line. The check should not depend on how the style happens to draw the box.

The dialog builder test file has checks such as GivesMnemonicLabelsTheirBuddy, which builds a dialog and looks up controls by id. Nothing checks how controls are placed against group box frames, so a control overlapping a frame line only shows up when someone looks at the dialog. The templates are read from the resources under ":/dialogs", so I can load every one with LoadDialogTemplate and build it with BuildDialog into a plain QDialog. That makes a single test cover every template, including ones added later.

The hard part is knowing where the frame lines actually are. I could compute them from the group box geometry and style metrics, but that ties the test to one way of drawing the box. A check box title, a flat box or a different style would all need their own rule. So I render each QGroupBox alone into a transparent ARGB image and count painted pixels per row and per column. A row or column painted across more than 0.4 of the box counts as a frame line. The top line is broken by the title gap, and 0.4 is still low enough to catch it. The groupbox's own label text is too short to reach that share, so it does not count as a line. Rendering with empty RenderFlags leaves out the children and the background, so only the box's own drawing is measured.

Next I compare each line, turned into window coordinates by offsetting with the box geometry, against the geometry of every visible direct child of the window. Group boxes are skipped, since nested or neighbouring frames are not controls. For rows, a control crosses when the row falls within its vertical span and its horizontal span overlaps the box. Columns are checked the same way with the axes swapped. The exception is a title control: if the row is within 2 pixels of the first found row and the control fills its own background, it paints over the line on purpose, so I allow it. Vertical lines get no such exception.

There are some edge cases. Hidden boxes and hidden controls are skipped, and the window is shown so that the layout and visibility are real. If a box gives no rows at all, the detection is broken, not the dialog, so I assert that rows are not empty and stop there. I also assert that there are at least 5 templates, so an empty resource list cannot pass without checking anything. Each failure message names the template, the object name, the label text when the control is a label, and the group's title, so a broken placement can be found without a debugger.

The test needs QDir and QImage included. Any template that fails will need its coordinates fixed, or its title control made to fill its background. That work belongs in the templates or the builder, and I still need to look at which ones fail.